The test that reads back the rendered demo mix keeps its own private copy of the WAVE header size, 46 bytes. Other tests that inspect written wave files probably need the same figure. If the writer's header layout ever changes, these copies can drift apart silently. The header size should be defined once, in shared test support, and every test that parses wave output should use it.

Right now `ReadMix` checks that the wave is at least `kHeaderBytes` long and returns early otherwise. It checks the "RIFF" tag, the channel count at offset 22, the bits per sample at offset 34, and the data size at offset 42 against `wave.size() - kHeaderBytes`. It then walks samples from `kHeaderBytes` in 4-byte stereo frames, keeping only the left channel. The constant is file-local, so the header length now exists here and probably elsewhere. I'll drop the local constant and use the shared `test::kWaveHeader` in all four places.

I'm not keeping a local alias, because that would leave two names for one value. The shared constant must equal 46 so that the offset-42 data-size check and the first sample position stay exactly where they are now. I still need to look at the shared test header to confirm it is declared there, and that its type compares cleanly against `size_t`. No new test is needed. The existing checks on the header fields and the data-size comparison already pin down that the value is correct. If it were wrong, the "data size filled in" assertion would fail.